The two link-swap stress tests, one for the safe-folder walk and one for the cleanup folder, each carry their own copy of the same helpers: a folder entry counter, a numbered file-name maker, and a hand-rolled thread that waits for a removal to thin out a folder and then swaps it for a link. The copies can drift apart. The thread is also joined by hand, so an early assertion failure can leave it unjoined. I want one shared, tested-once version of these helpers in the test utilities, with both suites using it and behaving exactly as before.

Right now the safe-folder test file defines CountEntries and FileName at file scope. The cleanup-folder test file defines the same pair inside an anonymous namespace. CountEntries lists a folder with FindFirstFileA/FindNextFileA, returns -1 when the listing fails, and subtracts 2 for "." and "..". FileName formats "f%04d.dll". Each of the two FolderSwappedForALinkDuringTheWalkLeavesItsTargetAlone tests then starts a std::thread with a lambda. The lambda spins with Sleep(0) while a bDone flag is false and the entry count stays above kFiles - nGoneBeforeSwap. After that it moves the folder aside with MoveFileA and, if the move worked, sets bSwapped from MakeFolderLink. The test sets bDone and joins the thread by hand after the removal.

The helpers are duplicated, and that is the problem. The threads also hold a lifetime hazard. If anything between creating the thread and calling join() leaves the scope, the joinable std::thread is destroyed and std::terminate is called. The ASSERTs come before the thread is created, so today this is mostly latent. It is still fragile.

My plan is to move CountEntries into testutil, keeping its name, and to move FileName in as NumberedFileName so the testutil namespace is not polluted with a vague name. That also means TestUtil.cpp needs <cstdio> for snprintf. The swap thread becomes a small class, CLinkSwapper. Its constructor takes the folder, the entry count at or below which to swap, the aside path and the link target. Stop() sets the stop flag and joins the thread if it is joinable. Swapped() reports whether the link was made. The destructor calls Stop(), which covers early exits. The class is non-copyable because it owns a thread. I considered a free function that returns a future. A class with an explicit Stop() fits better, because the tests must stop the swapper before counting outside entries and before closing or removing the tree.

The lambda has to capture the strings and the count by value, not by reference to constructor parameters, because the thread outlives the constructor call. It captures `this` for the two atomics. The condition stays exactly the same: the loop continues while not stopped, the count is non-negative, and the count is greater than nLeft. So a vanished or unlistable folder ends the wait. The swap is then still attempted, and MoveFileA simply fails if the folder is gone. That matches the current behaviour. The header now needs <atomic> and <thread>, and the cleanup test can drop its own includes of them.

The other users also need edits. ALinkAboveTheStartFolderIsNeverPassed keeps its own timed swapper thread, because it moves a different folder on a sleep schedule rather than on an entry count. It only switches to testutil::CountEntries and NumberedFileName. In the cleanup test, MakeFolderLink and RemoveFolderLink appear to come from the shared support. The Sfx support file still has its own Wine-specific copies of those two and of the Unix path helper. Those can go in favour of the testutil ones, and TruncateFromOutside can be rebuilt on a shared Unix-path helper. I still need to check that the testutil versions of MakeFolderLink and RemoveFolderLink behave the same on both Wine and Windows before I delete the Sfx copies.

The tests themselves pin the behaviour down. Across the rounds, the outside folder must still hold kFiles entries whatever the moment of the swap, and cleanup must remove the link only when Swapped() is true. After the refactor both suites should pass unchanged. A stuck swapper would hang the run, so Stop() must always be reached before the checks.